The resource test that checks every named picture draws a real glyph is too easy to satisfy. Today it passes as long as a picture has more than two distinct opaque colours and a soft edge beside its background. A plain flat shape that has been scaled down meets both conditions, because resampling rings at its edge and adds a few odd colours. The test should reject such pictures and only accept ones that show real shading across their drawn area. That way a placeholder or damaged image in the resources is caught instead of slipping through.

drawingOf takes the top-left pixel as the background and counts the distinct fully opaque colours that differ from it. It also reports a soft edge. On a transparent background that means any partly transparent pixel. On an opaque background it means a pixel whose distance from the background lies strictly between 15 % and 85 % of the largest distance in the picture. NamedPicturesShowGlyphs expects more than two colours and a soft edge. A reduced flat shape meets the colour count through edge ringing alone, so the colour count cannot tell a real glyph from a blob.

I want a measure of tonal spread inside the drawing. I collect qGray of every opaque non-background pixel, sort the values, and drop 5 % at each end. The difference between the remaining top and bottom values becomes shadeRange. Trimming matters because the ringing pixels sit at the extremes, and a plain min–max would let them stretch the range of a flat shape. A percentile range is cheap and simple to explain, unlike a variance or histogram test. The threshold in the test is a shadeRange of at least 30. With an empty greys vector, shadeRange stays 0. With fewer than 20 samples, cut is 0 and the range becomes plain max minus min. The first case fails the new expectation, which is fine for a picture that draws almost nothing.

While I am here I simplify the distance lambda. It summed a grey difference on top of the red, green and blue differences, so brightness was counted twice. It now sums only the three channel differences. Because the soft-edge test works in fractions of the farthest distance, this only shifts which pixels land inside the 15–85 % band. It does not change the idea of the check. I also move the colour set so it is declared next to the new greys vector.

The pictures in the resources probably need a look, or new images, since any that are flat fills will now fail. The test should pin down that each named picture keeps its expected size, has more than two colours, a shade range of at least 30 grey levels, and a soft edge.